The engine test for device blocks longer than the prepared block size proves very little today. It drives 1000-frame blocks into an engine prepared for 128 and only checks that every output sample is zero, because both decks are idle. A seam bug could pass unnoticed: a dropped piece, a repeated piece, a gap or a step between pieces. I want the test to play real audio through both decks across many such oversized blocks. It should confirm that the master comes out as one continuous tone at the right pitch and level, with no discontinuity where the pieces join.

Right now CallbackServesBlocksLongerThanPreparedInPieces opens a FakeDevice with 4 channels, 128 frames and 48000 Hz, and calls drive with 1000-frame blocks. That works out to 7 full pieces and one piece of 104 samples. The test then asserts that every sample is exactly 0.0f. All that shows is that every output gets written. With silent decks, a piece that is skipped, served twice or offset looks the same as a correct one. So the test never checks that the pieces join up in time, which is the whole point of splitting a block.

My plan is to write a 4-second stereo 500 Hz sine WAV at 48000 Hz into the temp directory with testaudio::writeSineWav. I load it on deck1 and deck2 with keyLock off, so no time-stretching gets in the way, and I play both. This needs the streamingThread started. Before each of 20 drives I wait on waitForReadAhead for both decks, so a slow read-ahead cannot add gaps that look like seam faults. I append output 0 to a master buffer each time. A single deck might be enough, but having both decks on the same tone in step also checks that the mix sums without a phase slip at the seams. I skip the first 1000 samples for level and pitch, to stay clear of start-up transients.

There are three checks. First, the RMS must be above 0.2, so the decks are actually heard. Second, measure::maxStep must stay below the tone's own largest sample-to-sample step: level × √2 × 2π·500/48000 (≈0.0655), with 20% headroom. Any seam click would break that bound. Third, measure::toneFrequency must read 500 Hz within 0.5. A repeated or dropped piece would disturb the phase and pull that estimate off. At the end I call engine.stop() to shut the streaming thread down. The test also needs the SignalMeasure and TestAudioFiles support headers and <cmath>.